The test suites with value-parameterised name generators draw a shadowing warning on every instantiation. That noise hides real warnings and blocks a build that treats warnings as errors. The test build should compile cleanly, and every generated test name should stay the same.

Each `INSTANTIATE_TEST_SUITE_P` here, in the `CheckTable` and `LimitTable` suites, ends with a lambda taking `const auto& info` and returning `std::string(info.param.name)`. GoogleTest's macro probably wraps that generator in its own function whose parameter is also named `info`. If so, the lambda's parameter shadows it and `-Wshadow` fires once per instantiation. The same pattern repeats across the other test files. Some of those lambdas return `info.param.name` as is, build names with `std::to_string`, or post-process with `std::replace`, so all of them need the same fix.

I will rename the lambda parameter to `paramInfo` everywhere. The alternatives are a pragma around each macro, a project-wide warning exemption, or pulling the lambdas out as named functions. The pragma and the exemption would also hide genuine shadowing, and named functions add boilerplate for no gain. The bodies stay identical, so test names cannot change. The check is that the suite compiles without shadow warnings and lists the same parameterised test names as before.